The UTF-8 encoder that turns a code point into bytes lives privately in the code-page converter. A header elsewhere reaches it through a bare forward declaration. The converter text helpers and the code-page encoders should share one UTF-8 encoding routine from a common place. That way there is a single definition to maintain, and callers don't rely on an undeclared cross-file link.

Right now the code-page source defines `AppendUtf8`, which emits one to four bytes by checking against 0x80, 0x800 and 0x10000. The escape header only redeclares it as `void AppendUtf8(std::string&, char32_t)` so that `AppendEscape` can write `EscapeBase + byte` as a surrogate-range code point. That forward declaration has to be kept in step with the definition by hand. The encoder is also general-purpose, so it doesn't belong to one converter. I'm moving it into a shared `Utf8Text.h` under the `mirvel` namespace. Both files will include that header. The escape header brings the name in with `using mirvel::AppendUtf8`, so `AppendEscape` and anything else calling it unqualified keep working. I'm not making a second copy in the header, because two copies would drift apart.

The shared version has to keep the current byte layout exactly. Surrogates such as 0xDC00–0xDCFF must still encode as three bytes and must not be rejected, because escapes depend on that. Other unqualified callers in the code-page file probably need a check so they still resolve. Tests should pin each length boundary, an escape round-trip, and a four-byte code point.